A detached launch of an external program currently always inherits the caller's current folder. Some callers, such as the updater hand-over, need the started program to run in a chosen folder. Callers should be able to ask for that, while existing callers keep today's behaviour.

ExecuteAsync prepares a QProcess through PrepareLauncher and then calls startDetached. That gives the child its own session and process group and does not wait for it. Nothing sets a working directory, so the child always starts in whatever folder our process happens to be in. Starting an updater, or a fresh copy of the program, from the wrong folder could probably make relative paths resolve badly. I want an optional folder for the child.

I add a WorkingDir parameter that defaults to an empty QString in the header, so every existing call compiles and behaves as before. When WorkingDir is not empty, I call setWorkingDirectory on the launcher after the preparation succeeds and before startDetached. An empty value means "inherit", not "root". If the folder does not exist, startDetached should probably fail, and we already return an error from that path. A test should start a child in a given folder and confirm its current folder. It should also check that leaving WorkingDir empty keeps the caller's folder.